If anything inside the NFS mknod handler throws, the exception currently escapes fs_mknod and can take the server request path down with it. The same gap exists in create, mkdir, symlink, readlink, link, lookup and remove. Each of these operations should catch such failures, log that the operation raised an exception, and return an NFS error status to the client rather than unwinding further.

Today fs_mknod does all of its work inline. It begins a dir_change, resolves the new entry, writes the node, then calls new_entry_finish and new_entry_reply. Nothing in it catches an exception, so a throw from anywhere below, such as the open cache, attribute handling or allocation, propagates to whatever dispatches the RPC. I want each exported fs_* entry point to turn that into an ordinary NFS status. The sibling operations (create, mkdir, symlink, readlink, link, lookup, remove) need the same treatment in the same pass so that behaviour stays uniform.

I'll move the current body unchanged into a file-local mknod_unguarded. fs_mknod keeps its exact signature and wraps the call in guarded_status from quen/fs/fault_status.h. It passes a message ("mknod exception\n") and NFSERR_STALE as the fallback status. A shared helper taking a lambda is cleaner than a try/catch copied into every function. Keeping the public signature means callers and headers don't change. One edge case: `out` may be partly filled when a throw happens, even though the body resets it at the start. I should check that a caller seeing NFSERR_STALE doesn't trust `out`. Whether guarded_status catches only std::exception or everything needs a look in fault_status.h. A test should force a throw inside mknod and check that NFSERR_STALE comes back and the message is logged. It should also check that the normal success and error statuses pass through unchanged.